The Setup dialog has no way to choose whether objects that fail to reach the PACS stay in the outbox for a later try or are dropped. Users want that choice on the PACS tab as a checkbox labelled "Keep unsent objects in the outbox". It should be ticked on first start. The choice should be saved under the "velloran" section of the settings file only when OK is pressed, and read back into the running configuration. This way a site can decide whether failed sends linger.

Today the Setup form test checks the first-start defaults: CheckBox1 and CheckBox2 are unticked, CheckBox2 reads "Keep camera JPEGs as they are", and no ini file exists until OK. After BitBtn1Click, every expected key is in the "velloran" section, and the last of them is KeepCameraJpegs. There is no setting for what happens to unsent outbox objects. The outbox send path probably decides this for itself now, so the user has no say.

I will add a third checkbox, CheckBox3, to TabSheet2, the PACS tab. It starts ticked, so keeping unsent objects is the default, and its caption is "Keep unsent objects in the outbox". Its state maps to a new keepUnsentInOutbox member of SetupConfig, stored as "1" or "0" like KeepCameraJpegs. The form now lays out its rows with a grid layout instead of fixed geometry, so the box should go below the PACS fields and not at hand-picked coordinates. The test pins its parent to TabSheet2 because a box parented to the dialog would look right but sit on the wrong tab.

The test should pin the default state, the caption, and the parent tab. It should then untick the box, press OK, and check two things: setupcfg.keepUnsentInOutbox is false, and the file holds keepUnsentInOutbox=0 beside the other keys. It must also still show that nothing is written before OK. The code that decides whether to drop or keep unsent items still needs a look, so that it actually honours the flag.